When the round-trip check in the fuzz harness finds that saving a reloaded definition gives a different file, the failure message is supposed to point at the first differing line. If one copy only has extra or missing lines at the end, it says just "changed the length of the file", with no line number and no text. Every mismatch should report the line number and both versions of that line. Without that, a fuzz crash has to be diffed by hand.

Today `CheckSameLines` walks both strings line by line from one shared offset, comparing each pair of lines. It fails on the first pair that differs, or where either copy has no newline left. That shared offset only works because every earlier line was equal. When the loop runs off the end of the shorter copy, which happens when one copy is a prefix of the other ending in a newline, it falls through to the bare length message. That is the least informative case, and it is probably a common way for a save to go wrong.

Instead of patching the loop, I'd find the first differing byte with `std::mismatch` and step back to the start of its line with `rfind('\n', at - 1) + 1`. When there is no earlier newline, `rfind` returns npos, and adding 1 wraps it to 0. When `at` is 0 I take 0 directly. The line number is the count of newlines before that start, plus one. Both shown lines are cut from the same start up to their next newline, and `substr` clamps when `find` returns npos.

The prefix case then reports a real line. The shorter copy shows an empty line, because its start equals its size, and the longer one shows the extra text. The length message disappears entirely, which also makes the function much shorter. I need to add `<algorithm>`.

Worth pinning down with tests:
- a difference in the first line;
- a difference in a last line that has no newline;
- one copy with an extra trailing line;
- one copy with a missing trailing line.